The speed test reports only download and upload throughput. It says nothing about how much a saturated link slows everything else down, and a user on a connection with deep buffers sees a good rate but gets laggy calls and games. I want the test to ping the internet host just before the transfers start and again while each one runs. The result should then compare idle latency with latency under download and under upload load. Tests and local benchmarks need to be able to aim those pings at a host of their choosing, just as they already choose the transfer URLs.

Today SpeedTestService takes an HttpClient and a Clock, plus an optional pair of download and upload QUrls for local servers. startTest sets the testing state and goes straight into measureDownload, which chains into measureUpload and then finish. Nothing measures latency. Measuring it needs a Pinger, so both constructors take a `const Pinger&`. The extra URL arguments are getting crowded, so I am folding download, upload and ping host into an Endpoints struct. Its URL fields default to the public ones. The default constructor delegates with defaults::internetHost, and tests pass a host such as 127.0.0.1.

I am keeping the latency bookkeeping out of this class. A LoadedLatencyProbe member holds the pinger and host, and the service only drives it at the transitions. measureIdleLatency runs first and continues into measureDownload only if the test is still current. startLoaded is called with the download phase as the transfer begins. pause runs when the transfer ends, again guarded by isCurrent. Paths that finish without an upload wait on whenSettled, so that pings still in flight land before the result is built. cancelTest must also cancel the probe; otherwise pings from an abandoned test would keep going. The alternative is pinging inline inside the transfer callbacks, but that tangles the stale-test checks with the sampling logic.

Tests need a FakePinger in the fixture, and existing constructions move to the braced Endpoints form. A new test should hold each transfer open, with the server delaying its reply, and script the pinger by call count. The first pings before the load should be fast, pings during the download slow and sometimes lost, and pings during the upload moderately slow. It then checks that lastResult's loadedLatency reports the median and counts per phase and that the pinged host is the configured one. The benchmark tool also needs updating to construct a real pinger and print the idle and loaded medians.